The helper that reports the process's resident memory lives inside the thumbnail panel benchmark helpers. That means other tests that want to measure memory can't use it without pulling in browser panel code. It should be available to any test as a shared utility.

Right now `residentBytes()` sits in the panel benchmark source with external linkage, just after the anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte figure, and multiplies it by 1024. It returns -1 if the file won't open or the line is missing. Its declaration is in the panel helper header next to `scrollThrough` and `ScrollMemory`, so any test wanting a memory reading has to include panel-specific machinery.

I'll move it into its own small test header and source, named testmemory, and include that here. The declaration comes out of the panel header. QFile is then unused in this file, so that include goes too. The behaviour must stay identical, including -1 when the value is unknown, because callers probably compare readings or skip when they get -1. I still need to check that every existing caller now includes the new header, and that the test build lists the new source. A quick test should pin down that the function returns a positive value on Linux.